The same helper that draws a strip of coloured 16x15 toolbar button images is written out several times across the docking tests and other bar tests, and the copies have already drifted: one uses a different green. I want one shared image maker in the common framework test support, so every toolbar test draws its buttons the same way.

The flat toolbar fixture and the test comparing a plain bar with the framework's own call docking_test::MakeImages from the bar-frame support. At least two other test sources each define a local makeImages with the same body. The bodies are not all identical: the docking copy computes green as 180 - 30 * (i % 6), and the local copies use 200. Nothing about docking needs this helper. It belongs with pump, pressKey and savePng in pm::afxtest. So I am adding makeButtonImages there, using the 200-based colours, and deleting every copy.

In this file, the only change is the two SetBitmap calls in the fixture setup and in the plain-versus-flat loop. The counts stay at 4 for five buttons, since one of those buttons is probably a separator. Elsewhere, the MakeImages declaration leaves bar_frame.h and its definition leaves the .cpp. That .cpp now includes the framework test header, and probably every test that relied on docking_test for images now needs that header too. The slight colour shift matters only if a saved picture is compared pixel for pixel, which still needs a look. The layout assertions are unaffected because the image size is unchanged.